When a text-file line write fails on the host (for example, the disk is full), the caller gets only a numeric error code. Users can't tell which host file failed or why. Record a readable reason naming the host path and the system error. A successful print must not keep showing an earlier failure.

At present `TextFiles::PrintLine` looks up the open file, tries `WriteAllAt` at the current size, and on failure saves `errno`. It then truncates back to `f.size`, retrying while `ftruncate` fails with EINTR, and returns `WriteErrorNumber(error)`. The host-level cause is thrown away once it is turned into an error number. There is already a `problem_` string member that other paths probably fill in, so I'll reuse it here. In the write-failure branch I set it to `f.hostPath` plus `": "` plus `std::strerror(error)`. I use the saved `error` rather than the live `errno`, because the truncate loop can overwrite `errno`.

I also clear `problem_` at the start of every call. Otherwise a stale message would survive a later success, or survive a bad-file-number return, which has no host cause. A test should force a write failure and check that the message contains the path and the strerror text. It should then check that the next successful `PrintLine` leaves the message empty.